Several places look up one stored time entry by its id, and each one re-implements the search with its own small inconsistencies, for example in how deleted entries are handled. Lookups should behave the same everywhere: an entry that is gone or deleted counts as not found.

Today TimeEditorOverlay::changed reaches into m_model->store().db().entries and runs std::find_if for a matching id that is not deleted. DetailsCardController::open does the same with its own lambda. AwayTracker::answer loops and keeps the last non-deleted match. EditorView::currentEntry ignores the deleted flag altogether, and EditorView::storedEntry has its own loop. These copies can drift apart, and they tie callers to the store's layout. I am giving AppModel a single reader, entry(id), next to running(). It returns the first entry with that id, or nullopt if that entry is deleted or missing. Every caller then uses it. In the overlay, std::find_if goes away, so the <algorithm> include can go too.

One edge case is currentEntry. It now falls back to m_entry when the stored entry is deleted. Before, it returned the deleted copy, so that behaviour does shift. A second subtlety is duplicate ids. The old AwayTracker loop could return a later duplicate, and the new reader stops at the first match, which probably never happens in practice. While I am in EditorView I am also dropping m_isRunning and deriving isRunning() from m_entry.endedAt, which removes a cached flag that could go stale. The overlay already returns early when the entry is gone, so it needs nothing more. Tests should pin down that entry() returns nullopt for a deleted id and for an unknown id, and returns the stored value otherwise. They should also check that the time editor ignores picker changes once the entry has been deleted.